The start-up tests repeat a hostile-record case, a record file that is really a directory, that the record store's own tests already cover. The whole-game suites should keep only cases where the game's own path differs, so each behaviour has one clear home.

The Startup test creates a directory named a.txt in a temp dir, starts FakeGame as "Anna", and expects a RuntimeError whose message contains that path. The hostile-record work is being split up. The store's table is meant to hold every bad name and content. The whole-game table keeps only rows where the game's path differs: a start that stops with the error box, and a NUL caption compared after the race. The directory row is being dropped from that game table too. So this standalone Startup test is the same check again, one layer up, and I remove it rather than keep it in sync.

I still need to confirm that the store's tests name a.txt when it is a directory, so the coverage is moved and not lost. The neighbouring tests for an uncreatable record directory and for activation drawing the first question are unaffected and stay as they are.